When the command-line tool cuts points from a track or deletes track files, the user's logbook in the data folder does not record this. The trip entries should stay, noting that the track was cut or deleted, the way they do elsewhere. Otherwise the logbook silently drifts from the tracks.

The CliContext constructor names the data folder and sets the problem reporter on store_, but it never tells the logbook what the catalogue did. So trips compacted or deleted through the CLI leave their logbook entries describing tracks that no longer match. LogbookStore already has TrackCut and TrackDeleted. I plan to subscribe to store_.Catalogue().ListenForChanges and pass each TrackChangeNotice to the logbook. The CLI keeps no logbook open, so I will use a free helper, FollowTrackChangeIn, that takes the data folder. It does nothing when no logbook file exists, so users without a logbook never get one created. Otherwise it opens the logbook and maps Compacted to a cut and Deleted to a deletion, using each path's filename. Other kinds of notice are ignored.

If recording fails, I only print a message to stderr prefixed "tavrin:". The track operation itself has already finished and should not fail because of this. The lambda captures this, so the listener depends on store_ living no longer than the context, which is probably true because store_ is a member. Tests should cover four cases: a compact run from the CLI marks the trip as cut, a delete marks it deleted, a folder without a logbook stays without one, and an unrelated notice leaves the logbook unchanged.